The pseudo-terminal helper used by the serial tests carries more than the tests need and hides its own failures. When a pseudo-terminal cannot be created, the helper quietly stays closed, and the test goes on to fail later in a confusing way, or passes for the wrong reason. Tests also cannot change the line rate from the driving side, only read it. What is wanted is a smaller helper that stops the test program with a clear message when the terminal cannot be set up, and lets a test set both rates on the line.

Today the constructor opens the pair into locals and returns early on any failure: openpty, tcgetattr, fstat or ttyname_r. It closes whatever it got and leaves m_master and m_slave at -1. Every other method then has to guard against that state. write and readSome return early on a negative master, lineSettings checks it, the destructor checks the slave, and isOpen exists so a test can notice. No test can do anything useful with a pair that failed to open, so this half-open state only produces noise. I would rather have the constructor call qFatal with strerror(errno) when any of the four calls fails. That needs cstring, and dirent.h is no longer used.

Once the constructor has guaranteed both descriptors, the destructor can close m_slave unconditionally. The only state that can still happen is a closed master, since closeMaster is how a test hangs up the slave. I keep the m_master < 0 test in readSome so poll is not called on -1 after a hangup. For write I drop the early return. A write to -1 fails with EBADF, and the existing error path in the loop probably turns that into false, but I need to confirm it does not retry on that errno. closeMaster can set m_master to -1 outside the if, because a second call then does nothing. outputSpeed and inputSpeed call tcgetattr on m_master directly. If the master is closed that call fails and they return B0, as they did through lineSettings. So lineSettings and masterFd can go, and the header comment should say that failing to create a pair ends the test program.

What is missing is a way to set the rate from the master side. On Linux the master's termios calls act on the slave's settings, which is also what the cfmakeraw setup relies on. So setSpeed can read the termios from m_master, set both the input and output speed, and apply the change with TCSANOW, returning false if any step fails. I prefer this to bringing back a raw termios accessor, because tests only care about rates and this keeps the interface small.

portName can become an inline mid(5) on the slave path. ttyname_r on a pts slave gives "/dev/pts/N", so stripping the first five characters is enough. The earlier startsWith guard covered a path that does not happen here. If it ever did, the result would be wrong, so that assumption is worth keeping in mind. In openCountInProcess I fold the toInt check into one condition. Entries under /proc/self/fd are numeric, and a bad parse would give 0. fstat on 0 would then have to match the slave's rdev to be counted, which stdin normally does not, so this looks harmless. I still skip m_slave itself. remainingMs, the read loop in readSome and readExactly each shrink to a shorter form that keeps the same behaviour.

The log capture helper is changing alongside this. It loses the forward option and the message type, but it still passes QtFatalMsg on to the previous handler. So a qFatal from this constructor under an active capture still reaches the real handler and ends the run, which is what I want. The manager tests are also moving to a shared fixture that builds two pairs, and none of them use isOpen or masterFd afterwards. I should search the rest of the tests for any remaining use of isOpen, masterFd or lineSettings before removing them.

A test should pin down that setSpeed followed by outputSpeed and inputSpeed reports the new rate. It should also check that a serial port opened on the slave sees that rate, and that portName gives "pts/N" for the slave path. It should also confirm that after closeMaster, readSome returns empty, write returns false and both speeds read B0.